When an update installs a version that cannot start or never gets as far as showing a page, the cashier is stuck with a broken program. The previous installation has already been deleted at the next start, so there is nothing to fall back on. Updates should keep the previous version until the new one has shown it runs well. If it keeps failing, the program should go back to the previous version on its own, and it should not offer that broken version again.

Right now `Updater::start` posts `installer_.remove_leftovers()` on the blocking pool with no condition. The installation the last update kept goes away on the very first start of the new version, before anyone knows whether that version runs. `download_and_install` just calls `installer_.install`, and `fetch_offer` offers any release newer than the current one. I want a probation kept per program folder. The updater holds it as an optional `Probation`, built only when `settings_.prefix` is known. `download_and_install` begins it before installing and cancels it if the install fails. `start` keeps the previous folder while probation is active, and a new `mark_healthy` ends probation and lets the old folder go.

Health can't be judged inside the updater. The program posts `mark_healthy` once the main window shows the packaged start page or the production origin, HEALTHY_AFTER after the start. Crashes are counted before a `Program` exists. That is why `begin_start` is a free function called in `run_program` before the `Program` is built; it can return the previous program's path to restart into. `end_start` goes with it, so that a clean exit before the health mark is not counted as a failure. Edge cases: no prefix or an unparsable current version means no probation. A failed roll-back only writes a "pembaruan: " line and runs on. A refused version is not offered again, but a newer one is. Tests should cover both offer cases, Refused032 and Refused030.